Some lines in HandleInconsistentAppsTask::FindUnregisteredApps do not match the project's formatter output. One runs past the column limit, and one bind call is wrapped oddly. Nearby files have the same drift. Bring the code back to canonical formatting so future edits produce clean, reviewable diffs.

In FindUnregisteredApps, the lambda computes the lower-cased app id with base::ToLowerAscii on a single line. That line is too long at its indentation depth. The PostTask to PingOverinstalledApps also keeps FROM_HERE on the same line as base::BindOnce, with the arguments hung under BindOnce, and that pushes past the limit. The behavior is fine. Only the layout is off, probably because the code was edited by hand without running the formatter afterwards.

I want exactly what the formatter produces. For the lower-cased id, that means breaking after the assignment. For the PostTask, it means moving FROM_HERE onto its own line and putting BindOnce and its arguments below it. I am not renaming anything or changing logic. The RefPtr capture and the std::move(done) stay exactly as they are. Other files in this area get the same treatment, such as the pipeline, proxy and install code, along with an include-order fix. No new test is needed, since behavior is unchanged. Existing tests passing and a clean formatter check are enough.